Each record list (apiaries, users) repeats the same result-row bookkeeping, with slightly different bounds handling and hand-rolled column readers. Reading rows, numbers and capped lists should live once in the query layer, so every form behaves the same and new lists stay small.

Today the apiary model has private `coluna` and `inteiro` helpers around `LinhaResultado`. The user model reads raw `LINHAS` with its own lambdas that guard `c < n`. `LISTA_APIARIOS` and `LISTA_USUARIOS` each carry a constructor that caps `quantos` against `ntuples()`. They do not agree: the apiary one clamps with `std::max(0, ...)`, while the user one only uses `std::min`, so a negative count would cast to a huge `size_t`. I want the shared code in query.cpp. `LinhaResultado::inteiro` is `atoi` over `c_str(i)`, so NULL values and columns past the end read as 0. I also want a row-list type whose constructor clamps to 0..ntuples and whose `linha(i)` returns an empty row past the end. A free helper in each model would keep the duplication, which is why I am not going that way.

The record lists then probably build on the row list and just map `linha(i)` through their readers. The removed `nome`/`id` accessors need a look at their callers. A test should pin down negative and oversize counts, out-of-range indexes, and `inteiro` on NULL or non-numeric text.